The type that describes a command-line option is named OptionSpec, which reads like a specification document rather than the matching rule it is. It should get a clearer name, used the same way by the argument reader and by every command that declares options, so the code reads consistently.

Today the header declares OptionSpec with an id, a long name like "--jobs", an optional letter, and a missing-value text. readArguments takes a span of them, and ArgumentItem's comment says its option field is the spec's id. In the reader, specOf finds the entry whose name matches "--name" or "--name=value", or whose letter matches "-x". optionAt uses that entry to decide between an unknown-option error, a bare option, an attached value, the next argument, or a missing-value error. I'm renaming the type to OptionRule, since each entry is really a rule the reader matches against. I'm doing a plain rename and not adding an alias that keeps the old name alive, because two names for one thing is the confusion I want to remove.

Every user has to follow. That means the readArguments declaration and definition, and specOf becoming ruleOf with its locals and comments. It also means Command's options span and each command's constexpr kOptions table (samples, convert, table). Other commands probably declare tables too, so I still need to search for any remaining OptionSpec. Behaviour must not change. The existing parsing tests should pass untouched, covering unknown options, values the option does not take, and missing values.